With the key set to "All", the "this chapter" clears of Question Memory and Elephant Memory act on the whole question bank. A student who agrees to clear one chapter loses the statistics of every chapter. Under "All", these two clears should ask nothing, change nothing, and tell the student to open a single chapter first. Clearing across the whole bank stays the job of the whole-bank clears.

Today askAndClearChapter returns before asking only when QRT7B is false. Otherwise it asks the question and calls clearChapter with wholeBank set from isWholeBank(w.txtK->text()). Under the key "All" that flag is true, so the clear covers every chapter. The file's header comment even describes this: the chapter on show is the whole bank. The cause is that "All" is treated as a chapter. The fix is to refuse before asking. If the key is the whole bank, I show a short message ("Open one chapter to clear its memory.") and return without the question, the wait cursor or a write. Asking first and then refusing would make the student agree to something that cannot happen. After that guard, clearChapter always gets false for wholeBank. The wholeBank parameter probably still matters to other callers, so I leave clearChapter's signature alone. The header comment has to say that under "All" no chapter is open and the chapter clears change nothing.

The tests change with this. The data rows that expected a whole-bank clear under "All" go. A new test covers both commands. It seeds marks in more than one chapter, so that a clear of any scope would show. It opens the window on "All" and steps once, then runs the menu command. It checks that the only message shown is the new text. It checks that every row's x, elephant, snoop and remember fields are unchanged. It also checks that the record set, the current row and txtSet stay as they were.